Emoji and other characters beyond U+FFFF do not display. The atlas only holds Basic Multilingual Plane characters, so most emoji, rare ideographs and mathematical letters show as empty boxes. Emoji that do have a fallback face appear, if at all, as flat one-colour outlines rather than the colour pictures users expect. Text fields also need special handling for characters outside the 16-bit range. Any Unicode character should render when an installed face has it, and emoji should appear in colour from the system's emoji font. Chat and file names full of emoji currently look broken.

Right now `ranges_of` drops every code point above 0xFFFF, because ImWchar only holds the Basic Multilingual Plane. The scanner in GlyphFallback skips those characters too, so they never reach a fallback face and always draw as the missing box. `add_fallbacks` merges every installed fallback face into each atlas face as plain outlines. That is fine for scripts. For emoji it gives monochrome shapes at best, and a COLR face like Segoe UI Emoji has no usable colour through FreeType's default path.

The first requirement is 32-bit ImWchar. The toolkit must be built with IMGUI_USE_WCHAR32, and I'll add a static_assert so a misconfigured build fails to compile instead of silently truncating code points. With that in place, `ranges_of` can accept everything up to 0x10FFFF. The cast to ImWchar stays as it is, and so does the range-merging logic, which compares adjacent values.

For colour, I could flip a FreeType loader flag and let ImGui rasterise colour glyphs itself. But that depends on how the toolkit's FreeType backend handles COLR layers, and I would still need control over placement. I'd rather rasterise the pictures myself with `draw_colour_glyphs`, which sits in a colour_glyphs header and returns RGBA pixels plus metrics. I then reserve custom rect glyphs with `AddCustomRectFontGlyph` for each face. Colour fallbacks are skipped in `add_fallbacks`, so they are not also merged as outlines. The regular and semibold faces share a pixel size, so I cache the drawn pictures per size in a map keyed by float pixels and only place them once per face.

After `atlas.Build()`, the texture has to become RGBA. I call GetTexDataAsRGBA32, free the alpha-8 copy since nothing needs it, and set TexPixelsUseColors. Then I copy each picture row by row into its rect. Vertical placement matters here. AddCustomRectFontGlyph sets Y0 from the offset I pass, which is zero, so I correct each glyph afterwards. I set Y0 to the rounded Ascent minus the picture's top bearing and Y1 to Y0 plus its height, and mark the glyph Colored only if the picture really is coloured. Then ImGui won't tint real colour glyphs with the text colour, while a monochrome fallback still takes it. If FindGlyphNoFallback returns null, I skip the fix-up but keep the copied pixels. One edge case: `install` must do nothing when nothing was placed, so atlases without emoji stay one-channel and keep their memory footprint.

Other pieces have to change alongside this. FallbackFont gains a `colour` flag. fonts_covering takes a FaceKind, and on Windows colour candidates are Segoe UI Emoji plus files whose name contains "emoji". The glyph scanner no longer caps at 0xFFFF; it bounds by its seen table's size. Start_build routes emoji-presentation characters to colour faces first, using ICU's UCHAR_EMOJI_PRESENTATION. Everything else goes to outline faces, with colour faces as a last resort. The wide_text_input workaround can defer to ImGui's own input when ImWchar is 32 bits wide.

For tests, I want to pin down a few things. `ranges_of` should keep a code point like U+1F600 and still drop 0 and anything above 0x10FFFF. A build with a colour fallback should produce a glyph with Colored set, Y0 and Y1 placed relative to the rounded Ascent, and TexPixelsUseColors true. A build without colour faces should leave the atlas alpha-only.